The About box and the game statistics dialog each carry their own hand-written Escape handling, which duplicates what the standard dialog already does. In the statistics dialog it also splits "owner re-enabled" across several close paths. Escape should dismiss both windows the ordinary way, and the owner should always be enabled again however the dialog ends. There should be less bespoke event code to maintain.

In the About form, an `EscapePresses` event filter is installed on the form. It catches an unmodified Escape key press and calls `click()` on the OK button, so Escape follows the same path as clicking OK. The statistics dialog does something similar with `EscapeCloses`, which routes Escape to `close()` so that `closeEvent` re-enables the owner. Both exist only to avoid `QDialog`'s default `reject()`. Once the statistics dialog listens to `QDialog::finished` to re-enable its owner, every exit goes through `done()`: Close, the close box, Escape and shutdown. The filter and the `closeEvent` override become redundant there.

The About form is probably a `QDialog` as well, so I am dropping its filter and its `QKeyEvent` include and letting Escape fall through to the built-in handling. Before I do, I need to check whether the OK handler does anything beyond closing, because after this Escape would skip that work. Keeping a filter to preserve exact OK semantics would just reintroduce the duplication.

A test should pin down that Escape closes the About box. It should also check that Escape, the close box and the Close button each close the statistics dialog and leave its owner enabled.